When part of a run-length coverage mask is expanded into a caller's buffer, the caller only gets the bytes back. It has no way to learn which columns actually received non-zero coverage. Callers then have to rescan the output or treat the whole requested span as covered, which wastes work when painting and uploading masks. Expanding should also report the column extent that the written runs reach. It should be tested against the whole mask.

Today `CRunMask::Expand` writes columns x0..x1-1 of rows y0..y1-1, zeros included, and returns nothing. The only way to find the occupied columns is the private `GetColumns`, which runs as a separate pass over the rows. I'll make `Expand` itself return a pair: the first column the written runs reach and one past the last, where first >= past means none. Expand already walks every run, so gathering the extent there costs little. `GetColumns` goes away.

The storage also splits into `m_abHeads` and `m_abBytes`, with per-row start pairs and 16 spare bytes so runs can be read 16 at a time, and `GetBytes` has to count all three vectors. The returned extent may be wider than the true non-zero columns, because gaps of up to two zeros stay inside a run. So the test should only require that every non-zero byte in the window lies in [xFirst, xEnd), and that the extent stays within [x0, x1). That holds even with a clipped window, for the full width, for one column off each side, and for a middle slice. The existing byte-for-byte comparison against the whole expanded mask stays, now inside a braced loop.